The debug monitor page's communication log switch reaches the device link only because the main form wires a page signal to the link's write-log setter. Anyone who builds the page without that connection ends up with a checkbox that does nothing. The switch should take effect on the link directly, both when the user toggles the box and when the stored setting is applied. The page should need the link to be constructed, so this cannot be left unwired.

Today PageLog forwards its CheckBoxSaveLOG toggles through a communicationLogSwitched signal. setCommunicationLog emits the same signal so the link gets the stored value even when setChecked leaves the box unchanged. TFormMain::connectPages connects that signal to DeviceLink::SetWriteLog. The page's behaviour therefore depends on wiring done elsewhere, and the dependency is invisible in its constructor. I want PageLog to take a DeviceLink reference in its constructor and hold it as m_link. The toggled handler goes straight to SetWriteLog on the link, still wrapped in qv::core::guarded, as the other connections are. setCommunicationLog calls m_link.SetWriteLog(on) after the optional setChecked. That keeps the existing rule that the link takes the switch whether or not the box changed. I considered keeping the signal and documenting the connection, but a reference makes the need explicit and removes the connect call in the form.

The clicked handler that stores the option through context().options stays as it is, so only user clicks persist the setting. The header needs a forward declaration of qv::device::DeviceLink and no longer declares the signal. The form passes m_ws.link() when it creates the page and drops its connect. Because the page holds a reference, the link must outlive it. That probably holds, since both come from the same workstation object, but I should check it. A test should pin down three cases. Calling setCommunicationLog with the box's current value still sets the link. Toggling the box sets the link. Only a click stores the option.